After a message box closes, the keyboard caret does not always return to the show (document window) that raised it. Another document can end up active, with its fields taking keystrokes. The caret should go back to the widget that had it, inside the same document, and that document should be active again.

Today QtMessages::Affiche builds a QMessageBox on Parent and calls exec(), and nothing restores focus afterwards. If the window system activates another MDI subwindow while the box is up, focus stays there once the box closes. The fix needs something that records the focus before exec() and restores it afterwards, so I will declare a small RAII guard in this header. Its constructor stores QApplication::focusWidget and each of its parents as QPointers, so a deleted widget reads as null. Its destructor picks the first one that still exists, is visible and accepts focus. It activates the enclosing QMdiSubWindow through its mdiArea if that subwindow is not already active, then calls setFocus.

A guard is better than inline code in Affiche because it is not copyable and can wrap other modal boxes later. The header therefore needs QPointer, QWidget and vector, not just a forward declaration of QWidget. The parent chain is the fallback for when the exact widget is gone or hidden. A test should open two shows and focus the table in the second. While the box is up, it should activate the first show and focus its Version field. After the box closes, the test should check that the second show is active and that its focus widget is the table.